When several corrections land on the same declared row, merging a detail table gives wrong or database-dependent results. This happens with a person's items in tables that do not match on the item, or with FGZXJB corrections naming one row. Every correction's accumulated values should be added. The replaced columns should take the last entered correction's values, consistently on every supported database.

Today mergeStatement builds one correction row per cbbz = 2 record and joins it to the declared rows on the match key. On Oracle, each column is read by a correlated subquery that assumes a single correction. When two corrections share a match key, the join either applies only one of them or picks one arbitrarily, depending on the engine. The Oracle subquery can fail outright, since it returns more than one row. So accumulated columns lose a correction's values, and which replaced values win is undefined.

I'll aggregate inside the correction rows instead of adding de-duplication in the callers. The accumulated columns become window sums over the match key, with sdxm and zcid added to the key for per-item tables. A ROW_NUMBER ordered by id DESC marks the latest correction, and only that one is joined. Oracle gets SUM and MAX … KEEP (DENSE_RANK LAST ORDER BY t.id). The header comment should state this. The expected SQL strings in the statement tests need updating. A new test should enter two corrections per declared row with items sorted both ways, and check that the sums and the last entered correction's replaced values come out as expected.